Moving the mouse over the map, scrolling, or editing a few cells makes the editor repaint far more than changed. The whole map canvas is marked for repaint for each cursor overlay step, and the whole minimap picture is copied again just to move the green view frame. On large windows and large levels this makes the editor feel sluggish. Only the pixels that actually changed should be copied and repainted, in both the map view and the minimap. What appears on screen must stay exactly the same as now.

Today `RedrawMap` renders the visible cells and then calls `MapCanvas->update()` with no rectangle. It then calls `UpdateCursorOverlay`, whose `restore` and `overlay` lambdas each call `MapCanvas->update()` again. Every mouse move over the map therefore schedules a repaint of the entire canvas, sometimes twice. The minimap is worse. `PresentMiniMap` does `MiniMapBitmap.copy()` into `MiniMap->Picture`, draws the frame, and updates the whole widget. `MapScrollChange` goes through that same full copy even though only the frame moved. On top of that, `TImageWidget::paintEvent` ignores the event rectangle and draws the whole picture, so even a small update costs a full blit.

The fix is damage tracking rather than faster full copies. I plan to have the renderer collect a damage rectangle while it draws map cells and overlays, and expose it through `Renderer.TakeDamage()`. I'll split the overlay logic into `DrawCursorOverlay`, which only paints. `UpdateCursorOverlay` becomes the single place that asks for a repaint, and only of the damaged rectangle. `RedrawMap` then drops its own blanket update and relies on that. I considered keeping `update()` calls in the lambdas and passing them rectangles, but collecting the damage once keeps the overlay code free of widget concerns. It also lets a map redraw and an overlay change merge into one request. The paint event must also honour `e->rect()` and draw only that part of the picture, or the whole exercise saves nothing.

For the minimap, `DrawMiniMap` will report which minimap pixels it rewrote, and `RedrawMiniMap` passes that on. The present path needs three cases: a full copy, a partial copy of a changed rectangle, and a partial copy with an empty rectangle when only scrolling. When the picture differs from `MiniMapBitmap` in size or format, a full copy is mandatory, because a fresh level or first show leaves nothing valid to patch. Otherwise I copy back the union of the changed cells, the previously drawn frame and the new frame, clipped to the picture. The previously drawn frame has to be remembered in a member, because copying its rectangle back from the bitmap is what erases it. The copy is a row-wise `memcpy` of 4 bytes per pixel, which assumes a 32-bit format for both images; the format check only guards that the two formats match. An empty union must produce no copy at all. The frame is drawn with a cosmetic pen, so the rectangle passed to `drawRect` is shrunk by one on the right and bottom. That covers exactly the visible cells, as it does today. The widget update uses the same area.

A related need comes from the block cursor. A block larger than the view only needs its picture built as far as the view reaches. That means resizing the view can leave the cursor's picture too small or needlessly large. `UpdateViewLayout` must compare min(block size, max(view size, 1)) against the dimensions last drawn and call `DrawBlockCursor` when they differ, but only in `BlockMode`. The max with 1 keeps a collapsed view from asking for a zero-sized picture. `DrawBlockCursor` itself will need to record those drawn dimensions.

Elsewhere, the header gains the new declarations and members. The renderer has to accumulate damage from `DrawMap`, `DrawOverlay` and `RestoreOverlay`, and `DrawMiniMap` has to return its changed rectangle; those still need careful checking. The existing no-argument `PresentMiniMap` stays as the full path for callers that replace the bitmap wholesale.

A test should pin down that, after any sequence of edits and scrolls, the partially updated minimap picture is pixel-identical to a full copy plus frame. It should include scrolling to the edges and changing the level size. It should also check that the reported map damage covers every pixel that differs before and after an overlay change. Finally, it should check that resizing the view with a large block selected redraws the cursor to the clipped size.